Text typed into the item list's in-place editor is not treated as an edit. While I am typing, Save and Save All stay off. If I save or close in the middle of typing, the text is lost and I am not asked about it. If a changed default resource file is reported and I answer No, my edit is thrown away. Whatever I type should count as an edit until I press Esc. Saving should write it, and closing should ask about it, so that no work is lost. The saving tests should also run on a small built-in sample project, so that they no longer need the external corpus.

The saving tests now treat the in-place editor as something that loses text. One test says a No to the default-file question drops the edit. It expects Form->LItem to be null afterwards, the editor hidden, and the item not holding "verloren". The item-editing tests likewise expect a click on another cell to drop the edit. I want the opposite rule: leaving the editor any way but Esc stores the typed text. In the window code, typing alone should probably mark the file as needing a save. That way SBSAve, MMSave, SBSaveAll and MMSaveAll all light up, and every save path and close path includes the text.

I'm renaming the default-question test to say that its No leaves the edit running. It should check that LItem is still the row and that the editor still shows "weiter getippt". After the language-file question also gets No, and nothing more is asked, a Return should store that text in the item. A second test pins down the Yes side. The German file on disk must then contain ">Mitgespeichert<", and after the reload the item must hold it.

For saving while editing, I loop over four routes: the menu Save, the Save button, the menu Save All and the Save All button. Each pass uses a fresh numbered text so the passes can't mask each other. Each pass checks that typing enabled all four controls. After the save it checks that the file holds the text, that LItem is null, that NeedSave is false and that the Save button is off again. A separate test checks that Esc after typing leaves both Save and Save All disabled, so an abandoned edit never looks unsaved.

Closing mid-edit covers Close Project and closing the window, each with Cancel or Yes, and reopening the project with Yes. Exactly one "Save File?" box must appear, and the file must contain the text exactly when the answer was Yes. On Cancel the project stays open with the text already in its item and Save All enabled. I then close it with an answerer that says No, so the next case starts clean. The loop reopens the project if a case closed it, and stops TMCheckFileChanged each pass. Otherwise a timer tick could raise a box that nobody answers.

The existing close test answers two boxes with a polling QTimer that clicks buttons on the active modal widget. I'd rather use ModalDriver::TMessageBoxAnswerer given a function that returns Yes for the first box and No afterwards. It fills the records, and the titles come from those. That drops the QAbstractButton include. It probably means the answerer needs an overload taking a callback, which still needs a look in ModalDriver.

Finally, the tests should stop depending on the etar corpus. SetUp writes the sample project with WriteSample and the same folders. The read-only test writes it with SampleProject::Write for values, values-de and values-fr instead of copying files out of the corpus. The round trip becomes a helper that takes the driver and a project path. It runs once on the sample, and once on a copied etar under GLOSSMILL_REQUIRE_CORPUS, so the real-project coverage stays available where the corpus exists. The sample must still give the German list more than ten rows for the item-editing SetUp, and enough texts for the round trip's comparisons.